The launch tests keep separate copies of the same helpers. The command-line launch test and the game launcher test each build their own fake quake3.exe and wait for its record of the run. The command-line test also pads configuration files with "Reserved" lines by hand in two places. The copies have drifted: one fake records the working folder and the other does not. The command-line test also has a game-only preview check sitting apart from the mod cases it belongs with. I want one shared way to fake the game and read what it was started with, and less boilerplate in these tests.

Today the command-line launch test has its own `fakeGame` that writes a shell script into quake3.exe. The script appends each argument to "launched.txt.part" and then moves it into place. The first test waits for the file with `QTest::qWaitFor` and compares the raw text against one long newline-joined string. The game launcher test has another `fakeGame` that also writes `pwd` first, plus its own `launched()` that waits and splits. Meanwhile the compile case in the command-line test already calls `recordedRun` from the fake-engines support. So three spellings of the same idea coexist. I want the launch fixture to own a single `fakeGame` built on `writeFakeEngine`, and a `launched()` that returns `recordedRun` on "launched.txt". Both test files then just inherit them.

Moving to the shared engine changes what gets recorded. The first line becomes the working folder, which the old command-line fake never wrote. So the shortcut test should compare `launched().mid(1)` against the argument list with `ElementsAre`. That is also clearer than matching one joined string, and it drops the direct `QTest` dependency. The include of fake_engines moves into the fixture along with the helpers. I will check that nothing else in the file still needs `QTest` or that header.

The configuration files are the second duplication. The `SetUp` builds the CPMA duel file by appending eight "Reserved" lines in a loop. `configurationLines` does the same for the OSP file. I will write both with `configurationFile(description, name, lines)` and drop the local helper. That helper probably lives with the shared test support. I still need to confirm it pads the header the same way, so the saved files stay byte-for-byte what the loader expects.

The mod-naming test currently repeats the full expected command line per case in a `Case` struct. The game-only preview check lives separately inside the preview test. All these lines share the exe, " +set com_hunkmegs 256" and " +exec fenkit.cfg", and differ only in the fs_game part. So I will make the table a list of extra arguments paired with an fs_game suffix, and assemble the expected line once. The empty argument list becomes the "game alone" case, which lets the standalone check in the preview test go.

The edge cases worth keeping are in that table. "orange smoothie PRO" must resolve to osp regardless of case. "bare" is a folder the mod list knows only by its directory. "quake3" as a mod must yield no fs_game at all, and so must no --mod. `SCOPED_TRACE` on the joined arguments replaces the per-assertion streaming of `c.mod` and also labels the empty case sensibly.

I am also dropping the `usageText()` check for "--launch" from the options test. It probably belongs with the usage or parsing tests, so I should confirm that coverage exists there before removing it. On the panel side, the button test keeps only the hover and command-line behaviour, since clicking to launch is the main window's concern. The renderer picture test also gains a check that toggling Quake II's renderer to gl sets `gl_driver` to "opengl32". For this file, the tests should still pin down three things. The shortcut launches with exactly the expected argument sequence after the working folder. It never reads standard input. Each mod spelling maps to the right fs_game.